A long Windows-1252 text test still expects characters outside the code page to be written as '?'. Writing such a character is now a write error (101) in the file's error mode. The test should check only whole output across conversion pieces, using in-code-page upper-half characters.

Today the LongTextsAreWrittenWhole test builds 10,000 characters. Every seventh is U+20AC, expected on disk as byte 0x80. The one three places further on is U+4E2D, expected as '?'. That matches the old documented behaviour, where characters outside Windows-1252 become '?'. The header now says a character the open file cannot hold is a write error (101), and nothing of that text is written. So this test would fail, or raise, once the writer rejects U+4E2D.

The test's purpose is that text converted in pieces of a few thousand characters comes out whole. So I keep that purpose and replace U+4E2D with U+0161, which Windows-1252 holds as 0x9A. That way every non-ASCII position still exercises the upper half. I also drop "characters it lacks" from the comment. Rejection of unencodable characters belongs in its own test, probably elsewhere, which should check the 101 code and that nothing is written.